Saving the rendered PNG goes wrong when SDL cannot wrap the opened file stream. The write goes ahead with no stream, and the open file is never closed. In that case the save should fail cleanly: nothing leaks, and a file we created is removed as on any other failure.

Right now, once `fdopen` succeeds, I hand the `FILE*` straight to `SDL_RWFromFP` and assume I get an `SDL_RWops` back. If that call returns null, `IMG_SavePNG_RW` and `SDL_RWclose` are called with a null stream. The `FILE*`, and with it `fd`, is never closed. Besides `SDL_RWclose`, only the path with no `out`, after `ftruncate` or `fdopen` fails, closes anything, through `close(fd)`. So the whole write has to depend on `rw` being non-null, and each of the three outcomes needs exactly one owner to release the descriptor.

I make `ok` require `rw`, and then release in one chain. With a valid `rw`, `SDL_RWclose` flushes and closes, because of `SDL_TRUE`. With only `out`, `fclose(out)` also closes `fd`. With neither, `close(fd)`. I must not call both `fclose` and `close`, or the descriptor is closed twice. The existing failure tail then unlinks a created file, so nothing else changes. A test should force the wrap to fail and check that the call fails, that a newly created file is gone, and that no descriptor is left open.